The status line that shows the number of *.MAP files in the map folder builds its text in two places: when the map folder is shown, and after the folder settings are saved on a first start. The two copies of the wording can drift apart. The count line should be produced one way, so both paths always show identical text.

Right now `showMapFolder` sets the path on `file1_`, refreshes the folder tooltip, and writes "Number of *.MAP files: " plus `numberText(file1_->count())` into `text3_`. `folderSettingsSaved` does the same first two steps. Then, only when `text3_` is still empty, it repeats that text-building inline. That check keeps an existing count line alone and fills an empty one the way start-up does. So the same string concatenation sits in two places, and a wording or formatting tweak in one would silently miss the other.

I'll pull the `text3_` update into its own private member, declared next to `showFolderToolTip` in the header. `showMapFolder` will call it unconditionally. `folderSettingsSaved` keeps its `isEmpty()` guard and calls it inside. Behaviour should be unchanged: the same text, the same conditions, and the count still read after `setPath`. A test should check that both paths produce the identical label. It should also check that after saving settings, a non-empty count line is left untouched.